The HTML view shows pages built from feed content, and it loads whatever those pages name. Style sheets and other resources go through the toolkit's default loader. Any local path a picture names is read in full and decoded at any size. Web pictures never appear at all. I want the view to load pictures only. Local pictures should come only from the program's own folders, and web pictures should arrive in the background without holding up the page. Size and pixel limits should apply throughout, so one feed item cannot stall the window or eat its memory.

Today `loadResource` hands every non-image request to `QTextBrowser::loadResource`, so a page can pull in a style sheet or any other file. For images it takes the local file or the raw string, resolves relative paths against `folder`, and calls `LoadPicture` with no cap on bytes or pixels. An `http` address becomes a path that cannot be read. When it returns a null `QVariant`, the toolkit then tries to open the named file itself, so a refusal is not really a refusal. The cause is that the view trusts the page's names.

The fix is to answer every non-image request with an empty `QByteArray` and to never return null for an image. A 1×1 transparent picture serves as the "no" answer. For local pictures I want a reader that accepts a path only inside a set of allowed folders and stops at a byte limit of 4 << 20. I keep the folders on the browser and set them from outside through a setter on `THTMLView`, so the callers that build these views still need a look to pass their folders in. Decoding goes through a new `DecodePicture` with a pixel cap of 4096 × 4096. It reads the size before decoding, and the JPEG path checks `output_width * output_height` right after starting decompression. `LoadPicture` keeps its old behaviour by passing the largest `qint64`.

Schemes need care. `http` and `https` go to the web path. A scheme that is empty or `file` is treated as local, and anything else is refused. A Windows drive letter parses as a one-letter scheme, so `C:/...` falls into the refused branch, which is fine because no allowed folder is named that way. I could have kept `QTextBrowser::loadResource` as a fallback, but that is exactly the behaviour I'm removing.

Web pictures must not block the window's thread. I fetch each address through a `TWebFetcher` with the byte limit and a 20 s timeout. It is created lazily, and addresses are remembered in `requested_` so each one is fetched once per run. The callback decodes on the fetcher's thread and posts the result back with a queued `invokeMethod`. `Arrived` stores the image in `webPictures_`, adds it as a document resource so it takes precedence over the blank one the document already holds, marks the contents dirty, and updates the viewport. A failed or undecodable fetch leaves the blank in place and is not retried this run. I declare the fetcher last so its thread stops before the maps and the rest of the browser are torn down. A queued call aimed at a destroyed browser should then simply be dropped.

Alongside this, `ShellOpen` now opens only `http`, `https` and `mailto` addresses, and local files go through a separate `ShellOpenFile`. Link handling and any other caller that passed file paths to `ShellOpen` probably need switching, and I still have to check them.

A test should pin down several things. A style-sheet request comes back as empty bytes. A relative picture inside an allowed folder loads, while one outside the folders, or reached through a drive-letter path or an unknown scheme, comes back as the 1×1 blank and never as null. A file over the byte limit or an image over the pixel limit is refused, including JPEG. An `http` picture first answers blank, then shows once it arrives, and asking for it again does not start a second fetch.